When an archive is extracted with several threads, the workers decode entries ahead, but the extracting thread still writes every file itself: the data, the times, the optional flush, the read-only bit, the close and the rename over a replaced file. Writing becomes the bottleneck, and a large entry holds up everything behind it. Writing should overlap with extracting the next entries. The result on disk must still match a single-threaded run: prompts in archive order, failures reported per entry with retry and abort, and a stop leaving exactly what one thread would leave.

Today `ExtractEntryToDisk` finishes each file on the extracting thread. It streams the data through `THandleStream`, calls `futimens`, and calls `fsync` when `FlushBuffers` is set and the folder's device is removable. It then sets the read-only bit if asked and commits a temporary file over the one it replaces. The unpack-ahead workers only take decoding off this thread. The writing, which is kernel work, still runs strictly one file after another, and an entry too large to decode ahead is inflated and written inline.

My plan is to hand the rest of each file to other threads once the extracting thread has done everything that needs the user or shared state. That means the overwrite question, the folder chain and the creation of the file. I build a job record before extraction and point `FDeferTo` at it so the extraction can hand its data over instead of writing it, and I clear `FDeferTo` on every exit. If the handover happened and the extraction succeeded, I copy the times, the sync flag and the read-only flag into the job and move the descriptor into it. Then I start it and queue it in order. When the same check fails, the existing inline path still runs. I considered letting workers also rename and report, but renames and failure dialogs must follow archive order. So the extracting thread settles jobs from the front of the queue: it commits replacements, reports failures through `DoProcessFileFailure`, and pops what succeeded.

Ordering brings several cases. When `open` hits `EEXIST`, the existing file may belong to an earlier entry still being written, so I settle everything before `MayReplaceExisting` runs. An inline file with a temporary name must not be renamed until everything before it is settled. An inline file written while others are still behind goes into the queue as already done, so a later rollback can still remove it. Folders created while jobs are pending are recorded with the current put count. A rollback to an earlier job removes only the empty ones, deepest first.

Resources need limits. Every pending job holds an open descriptor, so before handing over I settle down to at most `MaxFilesBehind - 1` pending jobs, and down to zero when a new large stream would exceed `MaxStreamsBehind` running streams. If that settle throws, I have to close the descriptor and discard the written file myself, because the job never owned them.

Stopping must look like one thread stopping. On cancel, small files still finish, but from the first unfinished large stream onward every job is told to stop, and the rollback discards all pending jobs. Each discarded job that was counted decrements `FProcessedCount`, and the folder-mode list is cut back to the cut point. If the user aborts or retries after a failure, I roll back from the failed job and throw a small stop record carrying the action and the retry index. The caller then resumes at that index or ends the run. While waiting on a large job, I keep counting its bytes read into `FRunBytesDone` and keep reporting overall progress, so cancel stays reachable.

Outside this function, the archiver's process loop has to create the pool only for extraction with more than one unpack thread and more than one entry, catch the stop record, and roll back on any unexpected exit. The header has to carry the new members. Tests should check several things: a cancel or abort mid-run leaves the same files and folders as a single-threaded run; retry after a write failure re-extracts from that entry; duplicate names in one archive prompt in order and replace correctly; read-only bits and times land on files written by the pool; and a run with many small files never exceeds the descriptor bound.